The 0-to-0xFFFF USB product ID check lives in the configuration rules header. That makes the HID search code and the search tool depend on config rules only to ask a plain USB question. The check should sit in a small base-level home that all three callers share, with no change in behaviour.

Right now configProductIdValid sits in rules/config.h next to LED flash times and CONFIG_ABSENT_CODE. It returns true for a deviceID from 0 to 0xFFFF. Three places use it: hidSearch, which returns an empty result for an out-of-range product, the config checker's "device-id" warning, and this search tool's argument check. Both the HID layer and this tool include rules/config.h only for that one helper. That drags a lower layer up into the rules layer. I'd rather move the check into a new base/usb.h as usbProductIdValid than leave it in config and keep including that header. The range is a USB fact, not a config one.

The check stays the same, including the signed std::int32_t argument, so negative values and anything above 0xFFFF are still rejected. Here, a product of 0x10000 or -1 should still print the usage line and exit with 2. The checker keeps its wording and gains the new include. A test should pin the bounds at 0, 0xFFFF, -1 and 0x10000.